When I choose another preset on the Colors page, the lines already in a conversation keep the colours of the old table. Only new lines take the new colours. On a dark preset, old lines drawn in the light table's colours can be hard or impossible to read. Every shown line should remember what kind of line it is, such as normal speech, a highlight or a join, and be drawn in the current table's colour for that kind. Alongside this, when nick colouring is on, the speaker's nick in ordinary and action lines should get its own colour that stays readable on the current background.

Today a message line gets its colour when it is shown. `showSaid` asks `network.env.colour(colourClass)` for a concrete colour, compares it with the highlight result, and hands that colour to `showLine`. The text view stores it per line, and `lineColour` returns the stored value as it is. Nothing about the line's class survives apart from the colour itself. When the table changes, there is nothing left to resolve again, so old lines keep the old preset's colours.

The fix is to store what the line is rather than what it looked like. That means the class, and for speech the position and length of the speaker's nick, packed into the per-line colour word through `inClass` and `withSpeaker`. The view then resolves that word against the shared colour table each time it is asked. I prefer this to walking every view and rewriting stored colours when a preset is picked. Lines live in pages and archived blocks as well as in the live buffer, and a rewrite would have to reach all of them. It would also still lose which lines were highlights. Resolving at read time also lets painting lay a nick colour over the speaker's span without storing a separate format for every line.

Several edge cases need care. A line with formatting codes before the end of the speaker has different visible text than stored text, so the span would point at the wrong characters. Such a line should keep its class but lose the speaker, both when it is added and when archived lines are installed again. Only normal and action lines get a nick colour. Highlights keep their class colour alone, and so do lines without a speaker, such as joins. A span that runs past the text is ignored. The nick colours come out in the table's BGR order while format runs use 0xRRGGBB, so a swap is needed when building the run. With time stamps on, the nick no longer starts at position 1 of the visible text. The pipeline probably has to move the span behind the stamp, and I need to check that it does.

Other places must change too. `onPrivmsg` should pass `withSpeaker(highlightColour(..., inClass(ClassNormal)), 1, nick.size())` instead of going through `showSaid`. The stored colour needs its own accessor, separate from the resolved one. Painting needs an entry point that returns the line's format with the nick run laid over it, or the line's own format, if any, when no overlay applies.

The pipeline test should turn time stamps on and show a normal line and a highlight, both with Bob as speaker, plus a join. It checks the colours against the light preset, then swaps the environment's table for the dark one and checks that all three lines report the dark colours. It also checks that the normal line's colour is readable on the dark background. With nick colouring off, there should be no paint format. With it on, the first coloured run should start exactly where "Bob" sits after the stamp and "<", last three characters, and meet the readable contrast once converted back to BGR. The highlight and the join should get no format, and turning colouring off again should remove the overlay.